The add-folder command only scans for JPG, BMP, EMF and WMF pictures. Folders of PNG, TIFF, GIF, WebP or HEIC/HEIF/AVIF photos give nothing, so users have to add such files one at a time or convert them first. Folder scanning should also find these formats, with .tif/.tiff treated as one kind and .heic/.heif/.avif as another. The new kinds should be selectable wherever picture kinds are chosen, including the dialog and the command line's --types list.

Today the header declares four kind bits in TPictureKindFlag, jpg through wmf, and AddFolder walks them in a fixed order. ScanFolder's documented contract requires an extension of exactly four characters, and EndsWithIgnoringAsciiCase enforces that: it rejects any extension whose size is not 4 and compares only the last four characters. That is fine for ".JPG" but rules out ".TIFF", ".WEBP", ".HEIC", ".HEIF" and ".AVIF". The length limit is the real blocker, not just the missing enum values.

I am adding bits pkfPng through pkfHeic, continuing the powers of two after 8. The matcher should take any extension of four or more characters and compare that many trailing characters. I'm not deriving a kind from the file name's extension, because the ordered table in AddFolder already gives a deterministic append order. One flag can map to several table rows, such as .TIF and .TIFF, so one kind can scan several extensions without needing extra bits. Because the comparison covers the whole extension including the dot, "x.tiff" does not match ".TIF" and the reverse does not match either, so no file is added twice. The header comments need to describe the new extension rule and the extended order.

Every place that builds a kind mask needs updating. The --types parser should accept the new names, including aliases, through a lookup table. The folder dialog needs checkboxes wired into Kinds, and the open-file filter should list the new extensions. Tests should cover case-insensitive five-character matches, the .tif/.tiff separation, a name shorter than the extension, and append order across kinds.